Every subtitle cue currently carries storage for a third line, any further lines, per-line style runs and placement, even though most cues have only one or two plain lines. Large files therefore use more memory than they need. Cues should keep only what they actually use, and reading, styling, walking and rendering subtitles must behave exactly as they do today.

ForEachText walks every cue in the list and hands each text line, paired with that line's style runs, to the visitor. It reads Line1, Line2, Line3, MoreLines and Runs straight off the SubtitleLine as public members. These rarely used fields are moving behind an optional extra block that Extra() returns, and that block may be null. So here I read runs through the extra when one exists and pass nullptr otherwise. Line3 and MoreLines are only visited when an extra exists. A cue without an extra has an empty third line and nothing more, so skipping them changes nothing except that the visitor no longer sees an empty Line3.

That is the edge case to check. Is any visitor counting on a callback for an empty Line3? If one is, that callback would then go to a string in the extra, which might not exist for the cue. The callback must also stay mutable. The read-only accessors Line3(), MoreLines() and Runs() return const data, so I use Extra() directly. Elsewhere the readers now go through SetCueText, SetPlace and the accessors, and the tests switch to Runs() and MoreLines(). A test should check that a two-line cue reports no runs and that a cue with more than three lines still visits every line in order.